The C++ sources do not share one layout. Many lines run well past the width the rest of the project keeps to: long SQL literals, `printf` calls, `bindAll` argument lists and filesystem path expressions. Access specifiers such as `public:` sit flush with the class keyword. Some small free functions are squeezed onto one line and others are not. I want every touched file, including the records benchmark, reformatted to one consistent style so that diffs stay readable and a formatter run produces nothing. Nothing a program does, and no SQL text it sends, may change.

Today the benchmark mixes layouts. `vodIdOf` and `indexOf` are one-line free functions. The temporary folder path in `databaseWith` and the cleanup at the end of `main` are single long expressions. The INSERT statement inside the transaction lambda is a long literal on a prepare call. Its `bindAll` list of seven values is packed into a few very wide lines. The SELECT in `handwrittenStatement` and the `printf` calls in `main` also overrun the width. `RatioReporter` puts `public:` at column zero. The other changed files have the same mix. That includes the `Statement` class with `public:` and `private:`, the long `sqlite3_open_v2` call, the `columns` array in the playback history code, and long `runUntil` lambdas in a test.

The cause is only formatting drift: the files were written or edited without one enforced style. The wanted rules show in how I intend to lay things out. There is a fixed column limit. Calls that are too long break after the open parenthesis or between arguments, with continuation indents. Access specifiers are indented by two inside a four-space class body. Short free functions at namespace scope get full bodies. Short member functions inside a class, such as the `Statement` constructor and accessors, stay on one line. That combination is what a clang-format configuration gives with an inline-only short-function setting and a negative access-modifier offset. So I apply the formatter across the files rather than hand-wrapping, and keep the configuration as the single source of truth.

I would rather run the tool than pick lines by eye. Manual edits would drift again, and any line the tool would still touch would show up as noise in the next real change. Leaving the long lines alone is not attractive either. The SQL literals are the hardest part of these files to review, and wrapping them helps most.

The main risk is the string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation. Where the split falls matters. In the INSERT, "episode," must stay directly before " progress", and the break before "?, ?, ?, 1.0" must keep its spacing. In the SELECT of `handwrittenStatement`, the literal ends up split as "LIMIT " and "1", which still joins to the same text. I need to check that every split keeps the exact bytes, with no lost or doubled spaces. The same care applies to the `printf` format string, which must not change. It also applies to the `CREATE TABLE` text in the playback history schema, where a column definition is split across two literals, and the `ON CONFLICT` upsert in `saveResources`. A changed space inside an identifier or keyword would change the schema or break the statement.

Beyond these files, probably every other source in the project needs the same pass so the style is uniform. Headers and sources I am not editing may still need a look. If there is a format check in the build or CI, it should be run over the whole tree after this. The formatter configuration itself has to carry these settings, otherwise the next run reverts them.

For testing, behaviour must be identical. The existing test suite, including the proxy export tests and the playback history tests, should pass unchanged. The benchmark should still build, populate its databases and print the same ratio lines. A useful extra check is that the compiled SQL strings are byte-for-byte the same as before. A formatter dry run over the tree should then report no further changes.